The end-to-end interrupt test checks that Ctrl-C ends a request that never gets an answer. It does this for each kind of command whose requests run on the context of its run. It does not yet cover the webhook post that --deliver makes after a command succeeds. If that post hangs, a user pressing Ctrl-C should see the program end by SIGINT, as it does for every other request. Without a case for it, a webhook post that ignores the run's context could slip through unnoticed.

The test has a table of cases, each with a name, a method, a path and the command's arguments. For each case a FakeService holds the scripted request. The test waits until the request is held, sends SIGINT, and expects the process to end by it. Every case so far makes exactly one request. That is why only the scripted route mattered: any other path the service receives would go unanswered or be handled however the fake's default behaves.

The --deliver case is different. The command first does a real read, and I pick rewards level-info for that. Only after the read succeeds does it post to the webhook. So the read must get an answer while the webhook is held. I give the service a default 200 "{}" answer for everything and script only POST /hook to hold. Setting that default for every case should not change the others, because their single request is the scripted one. The webhook also lives on the same fake, so I point --deliver at webhook:{hook}. Before starting, I replace the placeholder with svc.url("/hook") in a copy of the arguments. The table stays const, and the URL is only known once the service exists.

The test pins down two things. The held request is the webhook post, seen by WaitForHeld(1) after the read has been answered. SIGINT during that post still ends the process by the signal. The header comment should also list --deliver's post among the covered requests.